Every filled Gerber figure is drawn onto the image surface through an extra pass. The sink first copies all of the figure's points into a placed buffer, turning the view offset, scale and y-flip into surface units, and only then does the raster scale them again into pixels. On large boards that copy is pure overhead. Surfaces that can place points while rasterising should be able to skip it, and the output must stay the same.

Right now SurfaceImageSink::Object runs every point through base + sign × ((p + offset) / countsPerUnit) into placed_.points and then hands the copy to FilledPolygon. QImageSurface then passes that copy to PixelRaster::FillFigure, and the raster multiplies each point by PixelsPerUnit in ScaledShape and the tracing code. The raster already writes each point into its own scratch array (scaled_), so the placement could happen right there. I plan to describe the placement as a small struct with offsets, a divisor, baseY and signY, and to give the surface a virtual FilledPolygonPlaced. Its default returns false, so surfaces that don't implement it keep the current path and the sink falls back to placing the points itself. This is better than changing FilledPolygon's signature, which every surface would have to follow.

The raster gets a PixelMap holding placement plus scale, threaded through FillMonotone, FillMonotoneUnion, FillHoledPad and TraceContours. The mapping uses the same paired operations the sink uses, placing first and then scaling, so the results should be bit-identical. The old scale-only FillFigure becomes an identity placement. Tests should compare pixels for both paths, including the y-flip and non-finite points.